The main window has no way to preview the page being edited in a browser, and no way to run it in other programs. F9 should switch a test view on and off, and a Tools menu entry should open the page in other programs. Both must also be reachable from the window so tests can drive them.

Right now the main window header owns the file commands, highlight menu, web pages, toolbars and the table panel. Each is held as a raw pointer member that starts at nullptr, and each has a const accessor that returns a reference. Nothing holds a test view or the run commands, so the F9 "mi_test" action and the browser run menu have no owner. An end-to-end test also has no way to call m_win->testView().

I follow the existing pattern. I forward-declare TestView and RunCommands, add m_testView and m_run members that default to nullptr, and add testView() and runCommands() accessors next to webPages(). The implementation file builds them in FormCreate after m_table->connectActions(), because both take the table panel. RunCommands takes the TestView, so the test view is built first. FormCreate must also register previewActionDefs() and runActionDefs() before the objects are built, so that the actions exist when the constructors connect to them. The run menu goes into "mnuTools" only if findChild finds that menu. A test should pin down that "mi_test" toggles the view and that the view loads the unsaved text together with its relative pictures.